The uninstaller reads its own program path into a fixed MAX_PATH buffer. When that path is longer, the name comes back cut short and may point at another file or folder, which is then copied or treated as the folder to remove. Install-folder validation also passes very long path text to Windows path functions before rejecting it. The program path should be read in full or treated as unknown, and over-long install paths should be refused up front.

Today _copySelf and _initPath each fill a wchar_t[MAX_PATH] from GetModuleFileNameW and ignore the result. When the path does not fit, the function truncates it, so the uninstaller can copy the wrong file or take a cut-off folder as its own and remove it. I want one shared helper, declared next to the other path helpers. It grows the buffer, doubling from MAX_PATH up to 16640, until the returned length is below the buffer size. A zero result or a name that never fits gives an empty string. Callers then act on empty: _initPath refuses and removes nothing, and _copySelf skips CopyFileW and logs.

In setupPathProblem I reject text of MAX_PATH characters or more right after the drive-absolute check, before the character scan and any later checks see it. The header comment needs updating to match. Tests should check that a path of MAX_PATH-1 characters passes this step, that MAX_PATH is refused with its message, and that a long module path comes back whole.